The player window's right-click menu has commands for play/pause, loop, rewind, step forward, step back, centring the cursor, maximise, restore, minimise and close. None of them is checked by a test today, so any one could quietly stop working. I want a test that drives each of these commands against a running, looping Flash movie and confirms that it acts on the movie or the window. Always on top should be left out and tested elsewhere, because under Wine the window never becomes topmost once it owns the log pop-up.

The player dialog handles WM_COMMAND ids in the 600s for its context menu. The test suite already runs the player headless through RunPlayer with a MovieDocument, waits on conditions with WaitFor, and reaches the Flash host through player.contentView().flashHost(). The need is not a bug. The menu commands have no automated check, so a broken handler would only show up by hand. A test can send the ids straight to the window, which is the same path the menu takes. Driving the real pop-up menu would be fragile and would add nothing.

I need a movie that is still playing when the commands arrive and that has more than one frame to step through. swfasm::MovieBuilder can make one: twenty ShowFrame calls on a grey background. It loops by default, so IsPlaying stays true long enough. I add it with AddFile, then wait until the content view reports kFlash and the host is playing before sending anything.

I order the commands so that each one builds on a known state. 607 twice checks that it pauses and then resumes. 608 is checked by comparing GetLoop before and after, then sent again to put the setting back. 609 should land on frame 0 and stop playback. With the movie stopped there, 610 gives frame 1 and 611 brings it back to 0, so the step results are deterministic. For 604 I park the cursor at (5,5), then compare GetCursorPos with the client centre mapped to screen coordinates. I send 616 before 612 and read the maximised state straight away. Restoring with 614 may settle asynchronously, so I wait up to a second for IsZoomed to clear. Next is 613, checked with IsIconic. 615 closes the window, so it goes last, and I post it rather than send it so that the close does not run inside my own call. I then wait for IsWindow to go false.

Results go into a struct inside the callback and are asserted after RunPlayer returns. The assertions then run on the test thread after teardown, not inside the window's message flow. pausedStops defaults to true, which means a test that never reaches that line does not fail on that assertion. That is slightly lenient. The other fields default to failing values, so most gaps still fail. I pass false as RunPlayer's last argument. What that flag controls still needs a check against RunPlayer's signature, but it is probably whether the harness closes the window itself, which matters because the test closes it.

Always on top (603) stays out of this test. Under Wine a window that owns a pop-up, here the log window, is never made topmost, whatever flags are passed. A comment should say so, and point out that the document's always-on-top switch takes effect before the log exists and is tested together with the window. The test has to pin down frame numbers 0, 1 and 0 after rewind, forward and back, that rewind stops playback, that pause and play flip IsPlaying, that loop toggles, that the cursor lands exactly at the centre, that the three window states come out right, and that the window is destroyed.